The setupUi builder chains in these screen files are formatted unevenly. A short Root(...) chain is broken across several lines, while long widget chains such as the labelName title label sit on one very long line. The file should follow one consistent layout rule so the code is easier to read and review. The widgets and their properties must stay exactly as they are.

In setupUi for GeocacheFilterSortByClass, the Root call with .size(240, 400) and .property("enabled", true) takes three lines even though it is short. The make call for ui.labelName chains .at, .palette(whiteText()), .font(boldAA()), .alignment(align::Centre), .wordWrap() and .pixelSize(12) onto one long line. It looks as if wrapping was decided by hand rather than by a line-length rule. The sibling filter, sort and search screens show the same mismatch.

I will join the Root chain onto one line. I will break the labelName chain so that each call sits on its own line, indented under make. Most other make calls in the file are short enough to stay on one line. The other screens need the same treatment, probably by running the project's formatter across them all instead of hand-editing each one. The order of calls matters and must not change, so pixelSize stays last here even though other files put it before alignment. Behaviour is unchanged, so there is nothing new to test. The only check is that the build passes and the screens look the same.